When a server declares a Content-Length but keeps sending bytes after the body, the HTTP download writes those extra bytes into the saved file. The file should hold exactly the declared length and nothing after it, so a download cannot carry unexpected trailing content.

Right now THttpClient::receiveBody calls CaptureToFile with just the path, plus resumeFrom_ when resuming. The capture loop in TSocketBase::capture reads until the peer closes or the transfer is canceled. So if a server declares 300000 bytes and then sends more without closing, everything it sends lands in the file. totalBytes_ already holds the expected size, including the kept bytes on resume or the range total. My plan is to pass it down as a cap. The loop stops once receivedBytes_ reaches the cap, and each read is clamped so it never asks for more than the bytes still missing. I'd rather not read past the cap and truncate afterwards, because then the extra bytes would still be counted and written first. A cap of 0 keeps today's read-until-close behaviour for bodies of unknown length.

The test has the server send the installer bytes followed by a trailing script, then wait for the client to close. The test should pin down three things. The file equals exactly the installer bytes. ReceivedBytes equals the declared size. The outcome is plain success. I'll want to check the resume path too, since receivedBytes_ starts from keptBytes there.